The window tool's `parent` command always prints a result and exits successfully, even when the window has no parent. A script then gets whatever text a null handle turns into and cannot tell "no parent" from a real answer. `parent` should behave like `find`: when there is no parent, print nothing and exit with code 1.

While in this area, `find` should share the same search state and callback style that `findtext` already uses, so both descendant searches read alike.

Today `parent` calls `Print(HandleText(::GetParent(hWnd)))` without any check. For an unowned top-level window `GetParent` gives null, and that null is formatted and printed as if it were a real answer, with the usual success exit. `find`, by contrast, returns 1 when nothing matches. Callers that chain these commands need the same contract from `parent`. So I'll store the result of `GetParent` in a local, return 1 when it is null, and print `HandleText` only for a real handle. I'll also move the `parent` branch below `find`. Order doesn't matter in this else-if chain because the command strings differ.

`find` currently defines a local struct and a captureless lambda that converts to the enum callback. `findtext` already uses `CDescendantSearch` with a named callback, `FindDescendantText`. Rather than keep two ways of doing the same thing, I'll add an `nId` field, defaulting to 0, to `CDescendantSearch`. I'll also add a named `FindDescendant` callback that keeps the exact test: `GetDlgCtrlID` equals the id and `IsWindowVisible` is true. It stops enumeration on the first match. `EnumChildWindows` walks all descendants, so I'll note on the struct that both commands search at any depth.

Matching behaviour stays the same. If a caller asks for id 0, windows without an id still match, as before. The error path and output of `find` are unchanged. A test should check four things. `parent` on an unowned top-level window exits 1 with no output. `parent` on a child prints its parent's handle. `find` still returns the first visible descendant with the id, skipping hidden ones. `find` still exits 1 when none exists. Scripts that parsed a null-handle line from `parent` probably need a look.